The GUI can save a merge queue with its check marks and options as a job file. The command-line merger cannot run such a job, though. Users should be able to pass `--job FILE` to merge the job's queue. Any options given alongside it should override the job's own settings. The job's result file should be checked like any other.

Today the options parser checks the result file inside validate(). It rejects a result that is neither .xlsx nor .csv, a workbook-mode result written as .csv, and --csv-values on a non-.csv result. These checks rely on output and mode being final once parsing ends. With a job file, the queue comes from the job, and the job may also supply the result and the mode. So those checks cannot run until the job has been read. I'll move them into a free function, resultFileProblem. It returns the reason as an optional string, so the plain path and the job-loading code share one set of messages. The header needs <optional> for this.

To let options given on the command line win over the job's settings, Options records each option by the name it was given under, with any "=value" stripped. It exposes isGiven for that check. It also stores the job file, which is probably also listed among the inputs that the output must not overwrite. Tests should pin down several cases. --job without a value, or given twice, is an error. --job combined with sources, --queue or --list is rejected. A job-supplied .csv result in workbook mode still gets the workbook message.